Quitting today happens at once, with no warning, even when spider data has been edited and not saved or a run is still going. Quit should ask first when something would be lost. To do that, the program has to know whether a Save of the spider data actually wrote the file.

At present saveToChosenFile returns nothing. It asks for a path, writes the content, and reports "File ... saved!" or the reason it failed. A cancelled dialog simply returns. That leaves callers such as mnuSaveSpiderData_Click with no way to tell a real save from a cancel or a failure. The Quit prompt needs that to decide whether the spider data is still unsaved. So I'm making the function return true only when result.ok() holds, and false on cancel or failure. It stays one shared helper; I'm not duplicating the logic in each command. The declaration and its comment in the header change to say so.

savePane then passes that result along, and it also returns false for an empty pane. The spider data menu marks its data saved only on true. Opening spider data from a file also counts as saved, because it matches what is on disk. Tests should check four things. A cancelled dialog leaves the data unsaved, and so does a failed write. A successful write clears the Quit question. An empty pane returns false.